Packages larger than 2 GiB can place the index at offsets that no longer fit in a 32-bit long. The test helper that reads a package back cuts the index length and offset down to long, and it throws away whether opening succeeded. Wide offsets should come through whole, and tests should be able to check that the open succeeded. Tests also need an easy way to write expected settings as code page 936 bytes, so they can assert on Chinese text.

Right now ReadPackage calls settings.Open and ignores the result. It then casts Index.Length and Index.Offset to long before storing them in ReadBack's len and seek. The reader side now keeps these values in 64 bits, because the trailer carries SEEK values such as 4294000000 and the inspector works in int64_t. So the cast would quietly wrap any offset past 2 GiB, and a test of a large package would see a wrong seek. I'll drop the casts and assign the fields directly. ReadBack's len and seek then need to become a 64-bit type, and I'll add an opened flag that records what Open returns. The ReadBack declaration still needs a look, and so does every caller that compares len or seek against long values.

Separately, the new settings-list tests check values such as descriptions holding Chinese text. Writing those as raw GBK escapes is hard to read. So I'll add a small Gbk helper that converts UTF-8 through Utf8ToCp936, pulls in codepage.h, and fails the test with EXPECT_TRUE, naming the input, if the text cannot be converted.